The open and save dialogs always start in whatever folder the caller offers, usually the program's own working folder. Someone who keeps calculations in a folder of their own has to browse there every time. The dialogs should remember the folder where the user last opened or saved a file, across sessions, and start there instead of the working folder. When the caller offers a file the user already keeps elsewhere, such as the calculation's own file, that should still be offered as it is. File names with non-ASCII characters must also survive the trip through the dialog.

Right now OpenFileName and SaveFileName build the QFileDialog from QString::fromStdString(dir.string()), and RunFileDialog turns the chosen name back with toStdString(). Nothing is remembered, so every dialog starts where the caller points. Those conversions also assume the bytes are UTF-8. The rest of the GUI, including the new recent-calculations menu and the dropped-file handling, goes through QFile::decodeName and encodeName. I want the dialogs to do the same, so a path read from the dialog matches a path the program compares or stores elsewhere. So RunFileDialog returns encodeName(f), and a small ToQPath helper does the reverse with decodeName.

For remembering, I am giving QtDialogs an optional QSettings pointer (settings_) and the working folder (workDir_), and storing the last folder under one key. Saving it happens in one place, a member Run that wraps RunFileDialog. After an accepted choice it writes the parent of std::filesystem::absolute(chosen). A cancel leaves the setting untouched. Both dialogs go through Run, so opening and saving share one remembered folder.

Picking the start folder is the careful part, so it lives in StartIn. The simple approach of always starting in the last folder would hide the calculation's own file when saving it again. So I redirect only when the offered location is the working folder itself. If the offered path is a directory I compare it, otherwise its parent, using std::filesystem::equivalent rather than string equality, so trailing slashes or different spellings of the same folder still match. When the offer is the working folder itself, the dialog starts in the last folder. When it is a file name there, I keep the file name and place it in the last folder through QDir::filePath, so a suggested save name is not lost.

There are several edge cases, and each falls back to the offered path. That happens when there are no settings or no stored value, when the stored folder no longer exists (checked with QFileInfo::isDir), and when workDir_ is empty. equivalent runs with an error_code, so a path that does not exist yet reports an error and returns false, and the offer is kept instead of an exception escaping. The header needs the two members and the two new member functions. Whatever constructs QtDialogs probably needs a way to hand over the settings and the working folder, and that wiring still needs a look.

A test should pin down a few things. With a stored folder, offering the working folder starts in the stored folder. Offering a file in the working folder keeps its name inside the stored folder. A file offered from another folder is left alone. A stored folder that has been deleted is ignored. After an accepted dialog the setting holds the chosen file's folder, and after a cancel it does not change. A round trip with a non-ASCII file name should come back byte-identical.